The comments in the pack code have drifted out of shape. The trailing comments on the Prompt struct's first fields are aligned to a different column than the rest. The comment on the member `held` and the block comment above `packPrompts` wrap unevenly, and one clause sits awkwardly mid-sentence. Tidy them so the file reads consistently. Behaviour stays the same.

This is purely cosmetic. In the Prompt struct, the comments on name/input, path, held and device start at a narrower column than those on encoded and result. The comment on held is also long ("the copy of an input that is not a regular file (runPack closes it)"). I'll align all the trailing comments to the column the later fields already use. To keep the held line within width at that column, I'll shorten its comment to "the copy of a non-regular input", keeping the note that runPack closes it.

The comment above packPrompts breaks badly. The parenthetical "the entry's own, when it has one, cut too" interrupts itself, and "fault." is left alone on the last line. I'll reword it to "the entry's own cut too, when it has one" and rewrap it so the last sentence sits on its own line. The meaning of the ID order, list-and-inputs matching, and relative paths must stay exactly as now. No code, signatures or logic change, so no test is needed beyond the build still passing.